The toolbar-click-to-filled-list benchmark stops its clock once the Window List form's status bar reports a count. It assumes the rows are already painted by then, but it never checks that. The measurement should end only when the list window shows its count and its rows are actually painted. Otherwise the timing can undercount what a user waits for.

ToolbarClickToFilledList posts the toolbar WM_COMMAND to the main window and then polls. It finds the "1 Window List" TListForm, finds its status bar child, and breaks as soon as WM_GETTEXT through SendMessageTimeoutA returns a non-empty length. The old comment says the window list posts that text after sorting and painting its rows. That is an assumption about ordering. Even if the status text is set after the rows are filled, the list view can still hold an invalid region that has not yet been handled by WM_PAINT. So the timer can stop before the user sees anything.

I'll also look up the list view child with FindWindowExA on WC_LISTVIEWA, caching it the same way as status. The break will then require a non-empty status text, a found rows window, and GetUpdateRect(rows, nullptr, FALSE) returning false, meaning nothing is left to repaint. Passing FALSE keeps the probe from erasing the background itself. Checking the update region from outside needs no cooperation from the program, unlike hooking its paint messages. If the list view never appears, the loop keeps polling until ostrel.alive() fails, the same as when the status bar is missing. The comment needs rewording so it no longer relies on the ordering assumption.